Tests can't model the application connecting to the same radio again after a link has been dropped, for example after a hang-up or a port that was in use. The test radio link should be able to drop its connection and reopen the same fake radio, just as the app does on its next connect.

Right now FakeRadioLink opens its link once, inside the constructor. It calls LinkFactory::open with the radio's device path, the model passed in, 38400 and a logger that appends to the shared m_log. Then it keeps the serial port, the CAT connection and the radio service. Nothing lets a test drop those and open again. Tests about a lost device or a port that is in use need a second connect against the same FakeRadio.

I'll move the open code into a private open() and have the constructor call it. The new reconnect() resets the service, then the connection, then the port, so the port is the last thing released. Then it opens again. A copy of the open call in the test would drift, which is why I'm not writing one. open() takes the model from radio.model(), since the constructor argument isn't there later. The logger closure captures the shared_ptr, so a reopened link writes into the same log and older lines are kept. A test should check that after reconnect() the new port actually opens and the commands reach the same fake radio.